Editing a cell on the data sheet, either by committing the editor on focus loss or by leaving a cell, removes the statistics blocks below the data and marks the sheet modified. It does not mark the computed statistics as no longer valid, so the sheet can still treat them as current after a value has changed. Every command that changes data should do the same bookkeeping, so stale statistics are never treated as valid.

Right now CommitEditorOnFocusLoss and LeaveCell each call RemoveStatisticsBlocks and then sheet.setModified(true) directly. Neither calls setStatisticsValid(false). Other commands do their own slightly different version of the same steps, and RunTransformation sets modified itself. The cause is that the bookkeeping is copied into each command, so one step is easy to forget. I want a single scoped object that every data-changing command creates. By default, creating it removes the statistics blocks and marks the statistics invalid. Commands that leave values alone, such as definitions and case groups, can say the statistics are kept. Calling done() marks the sheet modified. I prefer this to one helper called at the end, because a command that refuses can return before it creates the object, or leave without calling done(), and the sheet then stays unmodified.

In this file the early return in LeaveCell, taken when the commit guard is off or the current row or column is below 2, happens before anything is created, as it should. While I'm here, ExtendUsedRange should grow the sheet in terms of variables and cases through the shared shape helpers instead of raw grid columns and rows. The grid position needs converting, c - 1 and r - 1, and I need to check that against how those helpers count. Tests should pin down three things. A committed cell edit clears the blocks, invalidates the statistics and sets modified. A LeaveCell that returns early changes nothing. The grid ends up the same size after extension as it does today.